When a row of one of our table-driven tests fails, gtest prints the row as a dump of raw bytes, not as the row's name. The shared header for test rows promises that the name is what gets printed, and that promise does not hold for rows declared inside an unnamed namespace. I want every such table, including the hostile-files death test, to print failing rows by their names. The test and row names in the hostile-files table are also long sentences. They should be shortened to short, telling names so that test ids and failure output stay readable.

The hostile-files death test takes a HostileRow as its parameter. Each row carries a name, a setup lambda, hooks that run before and after in the child, the expected message text, a flag for whether the log entry survives, and a last field that is either an empty string or nullptr. The shared header says the row's name is what gtest prints instead of its bytes, and there is a PrintTo in namespace drevalon for that. But this file and several others declare their rows inside an unnamed namespace nested in drevalon. Argument-dependent lookup searches only the namespace of the row type, which is the unnamed one, and not the enclosing drevalon. So gtest never finds that PrintTo and falls back to its generic byte printer.

I could move each row type out of the unnamed namespace, or add a PrintTo overload next to every row type. Moving the types would widen their linkage only to fix printing. Adding a forwarder per file would duplicate code. A using-declaration of drevalon::PrintTo inside each unnamed namespace puts the existing overload where ADL looks, at the cost of one line per file. I'll use that in this file and in the other test files that have the same layout, and I'll extend the header comment so the next table author knows to add it. I still need to confirm that the drevalon PrintTo accepts the row types in these files. It is probably a template or an overload over rows that have a name.

While I'm in this file, the names are too long. The test is called FailureIsShownAndLoggedAndTheProcessEndsWithExitCodeZero. Row names such as FifoReportWhoseReaderLeftIsAWriteErrorNotADeath combine with the suite, instantiation and test names into very long test ids. I'll shorten the test to ShownLoggedExitZero and give the rows short names: SizeLimitLeavesNoTornReport, FullFifoReportNoHang, FifoReportWithoutReaderNoSigpipe, and so on. Each must stay unique within the table, since gtest uses it in the test id. It also must stay a valid identifier, since it probably becomes the parameterized-test suffix. Anyone filtering by the old names will need the new ones.

Nothing about the rows' behaviour changes. The prepare lambdas, the file-size limit, the FIFO setup, the expected TERM/2016 and TERM/2013 messages and the logged flags all stay exactly as they are. I'll keep the reformatting of the FullFifoReportNoHang row a pure rewrap.

To check the fix, I'll make one row's expectation wrong on purpose and confirm that the failure message names the row rather than printing bytes. I'll also list the tests to confirm the short names appear as ids. A death test is a good place to check this, because its failure output passes through the parameter printer.